A few statements in this test file run past the project's line-length limit and are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to every later edit and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests do. The same cleanup is wanted in the neighbouring test sources that have the same problem.

Three statements stand out. The first is the regular expression built in `xwininfoNumber`, which is written on one line that is too long. The second is the `session_.runTool` call that fetches `WM_NORMAL_HINTS` through `xprop`, whose argument list overflows after a hand break. The third is the `QVERIFY2` that checks that frame 3 followed frame 2 no sooner than `StartUpPaceAtLeast`, whose message argument still runs past the limit. None of these is a logic problem. They are only layout that the formatter disagrees with.

I don't want to re-wrap these by eye. A hand choice that merely fits the limit can still differ from the formatter's output, and then the next formatter run would produce changes again. So I take exactly what the formatter gives. For the regex, it breaks after the `+` and aligns the continuation under the opening argument. For the hints query, it breaks after the `=` and puts the `runTool` arguments on their own aligned lines. For the `QVERIFY2`, it breaks straight after the opening parenthesis, so the condition and the `qPrintable` message each get a line. The string literals, including the escaped `:\s*(\d+)` pattern and the "frame 3 followed frame 2 after %1 ms" text, must not change by a single character. The same pass over the session helper goes both ways: the `pollFor` call in `launch` now fits and gets joined, and the `xdotool` search in `findWindow` gets re-broken.

Nothing here calls for a new test. The existing test slots should behave identically. The real check is that running the formatter on each touched file afterwards leaves it untouched, and that the build and test run still pass unchanged.